The processor-simulator loader's frame start byte sits under the generic name `kStart` in a file-local namespace. Alongside the test helpers now being pulled into a shared place, that name can clash or confuse. The loader should keep working unchanged, with an unambiguous name.

The loader's anonymous namespace defines `kStart` as 0xAA. `feed()` uses it to find the next frame in `in_` via `indexOf`, and `answer()` writes it as the first byte of each reply frame. The test sources are moving their shared `word_at`, `put_word` and `kParamStart` helpers into a common header. Bare names like `kStart` are exactly the kind that probably collide once sources or headers are combined, for example in a unity build where anonymous namespaces merge. Besides, `kStart` alone does not say which protocol it belongs to.

I'm renaming it to `kLoaderStart` rather than wrapping it in another namespace, because the neighbouring constants like `kAccepted` and `kAddressCode` stay as they are. Only the name changes. The value and both uses in `feed()` and `answer()` keep the same behaviour. The existing loader tests should still pass: frames begin with 0xAA, and garbage before the start byte is discarded.